A save slot keeps the heroine's numbers, equipment, difficulty and where she re-enters, but not what she has done to the world. Bosses she has beaten, chests she has opened and shortcuts she has opened are lost when a slot is loaded, so a reloaded game puts them all back. The slot should also keep this progress. Slot files written by earlier versions must still load; they come back with nothing done, and they are saved at the full length the next time. A file whose progress is cut short or holds a boss no game has is refused with a clear reason.

Today a slot file is a fixed 87 bytes. It holds the stage byte, the 32-bit words listed in `kWordFields`, the difficulty and the slot number, and a static_assert ties that layout to `kSlotFileSize`. `decodeSlot` refuses anything shorter as "it is too short" and anything longer as "it is longer than a save file". `slotOfGame` and `applySlot` copy only these fields between the game and the record. Nothing carries the bosses beaten, the chests opened or the shortcuts opened, so they cannot survive a save.

I put the progress in one struct on `HeroineStats` and copy it into `SlotRecord`, so that both the game and the record compare it with `==`. In the file it goes as a block after the current 87 bytes instead of behind a version byte. The old length then marks the old format on its own: the first 87 bytes stay the same, and an earlier file is just the core without the block. I name that length `kSlotCoreSize`, make `kSlotFileSize` the core plus 16, and point the static_assert at the core. The bosses field is a 64-bit mask with one bit per kind number, written as two little-endian words, low word first. The chests and shortcuts masks are 32 bits each. The encoder must now advance `at` past the slot byte before writing the block.

When decoding, a file of exactly the core size loads with an empty `Progress`. A length between the core and the full size is a cut block and is refused as too short. Anything above the full size is still too long. With a full file, any boss bit at or above `kKinds` (42) is refused with "its progress is out of range". That needs a new `Txt` entry, `WhyProgress`, with its Japanese text, placed so the kTexts table stays one pair per entry. The header comment on `decodeSlot` should say it accepts both lengths. Because the slot header now needs `Progress`, it has to include the heroine header.

The tests should pin the exact 16 bytes written at offset 87 for a mask with bits 31 and 41, chests with the top bit set, and a small shortcut value. They should also check that a file cut to the core loads field for field with only the progress cleared, and that saving it again writes the full size and keeps a boss bit. The refusal cases change to 102 bytes for "one byte short", and they add a block cut at 95 bytes and byte 92 set so that a bit past kind 41 appears. Each refused file must leave the game and the file as they were.